The view-model test suite carries a long end-to-end scenario, runnerAppliesOncePerMinute, that captures two profiles, schedules both for the same minute and drives the simulated Dock through several ticks, checking restarts, backups and status text. It mixes too many concerns into one unit-level suite and overlaps with the focused scheduling checks already there. It should be taken out of this suite, along with any helpers and declarations that exist only to serve it, so the suite stays small and focused. The remaining tests and their setup must keep behaving exactly as they do now.

Right now the suite's init() creates a fresh TestHome and seeds the simulated Dock with largesize set to 77 through a private helper, writeDock, which wraps m_home->dock("write", ...) and checks for exit code 0. The only other caller of that helper is runnerAppliesOncePerMinute. That test also uses content() from TestFiles, pulled in with a using-declaration at file scope, so it can read a backup file and parse it with DockService::parseConfiguration. Besides that, it leans on model.backupService(), m_home->dockRestarts(), statusMessage() and lastScheduleApplied(). It is an integration scenario, not a unit check: it walks the runner through three ticks in one minute and asserts on Dock state after each tick.

What I want to remove is that scenario, because it does not fit this suite. Just before it there is a data-driven test that calls runner.dueSchedule() and compares the result, with its profile, scheduleId and now, against expectations, which covers the "is something due" decision directly. The end-to-end flow is probably better placed somewhere it can be kept up on its own terms. I am not going to rewrite it into a smaller form here; the aim is to take it out, not to reshape it.

Once the test is gone, writeDock has exactly one caller, init(). I could keep the helper for possible future use, but a private helper with one call site adds indirection for nothing, so I inline the single write into init() with the same key, type, value and exit-code check. Seeding must be identical: largesize as -int 77, checked with QCOMPARE against 0. The using-declaration for TestFiles::content is only needed by the removed test. I should check that nothing else in the file calls content() unqualified before dropping it, or the build will fail. The helpers it relied on, such as at(), monday, dockWasRead and finished, are probably used by other tests too, so I leave them in place unless a search shows they are now unused.

For verification, there is no new behaviour to test. What matters is that the file still compiles without the using-declaration and the helper, and that every remaining slot passes unchanged, most of all those that depend on the largesize seed written in init(). If any test was quietly relying on state the removed scenario left behind, the per-test TestHome reset in cleanup() should already rule that out, but a full run of the suite will confirm it.